When reading a USB device's string descriptor 0, kestd's `first_language` can take a language ID from bytes that lie past the descriptor's own stated length. A length byte of 2 or 0 means the device lists no language. The kernel then refuses that device's strings, and kestd should agree and report no language.

Today `first_language` checks that the buffer holds at least four bytes and that byte 1 is the string descriptor type, 3. It then reads bytes 2 and 3 as a little-endian language ID. That is how the fuzzer's existing checks describe it, and they compare the result with `languages[2] | languages[3] << 8`. Nothing ties the read to byte 0, the length the descriptor declares for itself. So a buffer like 2, 3, 0x09, 0x04 probably yields 0x0409, even though those last two bytes belong to whatever follows. The fix is to also require the stated length to be at least 4 before reading the first language. I don't trust only the buffer size.

The tests should pin down three cases. A stated length of 2 with trailing bytes gives nothing. A stated length of 0 gives nothing. A stated length of exactly 4 with an extra trailing byte still gives 0x0409, which shows that extra buffer beyond the length does no harm. In the fuzz harness, any returned language should imply `languages[0] >= 4`.